The timestamp-formatting expression in ListBackups wraps awkwardly across three lines and does not match the project's formatter output for its column limit. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean, with behaviour unchanged.

ListBackups takes the part of a backup file name after the eight-character prefix. When that stamp is at least 15 characters long and has a dash at index 8, it builds entry.when as a readable "YYYY-MM-DD HH:MM:SS" string by joining substrings of the stamp. The expression currently breaks after the day substring and again before the seconds. That layout is probably what the formatter produced under an older or narrower column setting, and it no longer matches what the formatter produces now.

I will only move line breaks, so the " " separator ends the first line and the hour, minute and second pieces share the second. Every substr offset and length stays the same, and so do the condition and the order of concatenation, so the output is identical. No test needs to change. At most, an existing check that a stamp like 20240101-120000 turns into "2024-01-01 12:00:00" should still pass.